The startup-time report line "erstes-bild", printed on the first paint of the chosen widget, gives only the wall-clock time and the widget's width and height. That says when the first picture appears, but not how much processor work it took to get there. The line should also carry the process's processor time up to that paint, in nanoseconds, so that startup cost can be told apart from waiting.

Today the test reads three fields from the captured stdout: nanoseconds, width and height. It checks that the whole line was consumed, that the size is 230 by 140, and that the time falls between "vorher" and "jetzt()". The watcher prints that line, so I extend its output with a fourth integer: the process CPU time when the first paint happens. The clock_gettime call with CLOCK_PROCESS_CPUTIME_ID looks like the natural source for this. It measures time spent by this process, which is exactly what the line is meant to show. Wall time alone mixes in sleep and I/O. The watcher's code still needs a look to confirm where the line is formatted. It probably stays a single space-separated line ending in a newline, so the parsing stays simple.

The test has to pin down the new format exactly. The sscanf pattern grows to four fields and must return 4, and the %n check still requires the whole output to be eaten, so nothing extra sneaks in. For the value itself I can't predict a number. I bound it instead: greater than zero, since a process that has painted a widget has used some CPU, and no more than the process CPU time I read myself afterwards, converted to nanoseconds. That upper bound fits because the clock is monotonic within the process. The rest of the test stays as it is, including the check that a widget deleted before its paint reports nothing. That needs <ctime>.